The database editor tests still use the old flat include paths and the leftover class name TFormBearbeiten. The editor and its sibling windows now live under layer-prefixed folders (data/, engine/, ui/...) with descriptive class names. This test file should follow that layout and naming so it builds and reads consistently.

The test file includes its headers by bare names such as "ColumnWidthCache.h", "EditorColumns.h" and "GridHelpers.h", plus "common/Dialogs.h" and "common/ErrorReport.h". It also builds the window as ui::TFormBearbeiten, an unclear name. The editor source now includes "ui/editor/DatabaseEditorWindow.h" and defines DatabaseEditorWindow, so once the old name and the flat search paths are gone this test no longer compiles. I will switch to the prefixed paths: "data/GridHelpers.h", "ui/common/Dialogs.h", "ui/common/ErrorReport.h", "ui/editor/ColumnWidthCache.h" and "ui/editor/EditorColumns.h", sorted alphabetically like the other files. The local test headers (ControlChecks.h, DialogsTestCase.h, EditorRig.h) keep their bare names.

I will rename every use of TFormBearbeiten in this file, for example the one in creation_unreadableFile. EditorRig.h probably names the class too and still needs a look. A typedef for the old name would avoid touching call sites, but it would keep the odd name alive, so a plain rename is better. Nothing the tests check changes: the dialog box count and error icon assertions stay as they are. A successful build and an unchanged pass are the check.